When the CLI is pointed at something that opens but is not a serial port, such as /dev/null or a regular file under /dev, the error repeats the library's text, something like "Failed to initialize communication timeouts". That sends the user looking at timeouts when the real problem is that the path is not a terminal. Today the message only adds the system's reason when the open itself fails. The message should say plainly that the path is not a serial port and give the system's reason. Failures that really come from the open should keep the message they have now.

When C.Open() throws, OpenConnection builds "cannot open port 'X': " plus the library's text. If no PortFd was passed in, it probes the device path with OpenFailureReason. That function opens the path non-blocking and returns strerror when the open fails, or an empty string when it succeeds. A non-empty reason is added in parentheses after the path. So a path like /dev/null, which opens without trouble, gets no added reason. The user sees only the library's complaint about timeouts. That complaint is true as far as it goes, but it points the wrong way.

I'll keep the probe and make it check more. After a successful open, I call tcgetattr on the descriptor. If that fails, the thing is not a terminal. The probe then returns two parts: a headline and the system's reason. The headline is "not a serial port", or empty when the library's own text should stay. The reason is strerror, probably ENOTTY here. I capture errno before close, because the close could overwrite it. The close result stays ignored, since this is only a probe.

OpenConnection then has three outcomes. With a passed fd, or when the probe finds nothing wrong, the library's text is used alone. When the open fails, the library's text is followed by the path and the reason, as it is today. When the path opens but is not a terminal, the library's text is replaced by "not a serial port", followed by the path and reason. Replacing it is better than adding to it, because adding would still put the misleading timeout wording first. Checking the library's message text would be fragile.

Tests should cover four cases. /dev/null should give a message containing "not a serial port" and "/dev/null:". A missing device should keep the library's text plus strerror. A PortFd run should keep the plain library text. A port that opens as a terminal but that the library still refuses should show only the library's message.